Segments that are only a byte range of a larger resource (one file holding several segments) cannot be fetched correctly today. A stream request asks for everything from a start offset to the end of the resource, so the player receives the following segments' bytes too, and a range that arrives short is not noticed. I want a segment fetch to take exactly the bytes of its range. A server that ignores ranges, or sends more than asked, must have the extra cut away. A range that ends short must count as a failed fetch, so the retry logic can resume it.

Right now `get_read_body` knows only a start. It reads the Content-Range start and computes a skip only when `resume` is set. It rejects an answer that starts after `requested_from`, although that error path returns without `release_cipher()`. It then hands every body byte minus the skip to `deliver`. The loop's `more()` runs until the chunked decoder finishes or `received` reaches `limit`. Nothing stops at a segment's last byte, because the request never names one. The request side is changing to send "bytes=first-last" when the window is not the whole resource. The body reader has to enforce that end too, since a server is free to ignore the range.

I take the end from `window.end`, but only when delivering into the CBuffer. Bodies read into strings through `get()` are whole resources, and I force `end` to UINT64_MAX when `out` is set. That way a leftover window cannot truncate a key or playlist fetch, even though `get()` resets the window anyway. The skip logic must now run for any ranged request, not only a resumed one. A 200 with the full resource starts at 0 while we asked for `window.first`, so the leading bytes have to be dropped. In the `consume` lambda I cap what is delivered at `end - body_position` and deliver only the part past the skip. I also count only delivered bytes against `string_body_limit`. `more()` gains a `body_position < end` condition, and the read size `want` is capped at `end - body_position`. That is safe because `more()` guarantees `body_position < end` inside the loop. I keep the old condition under a separate name, because I need it afterwards.

There are two failure checks. First, when the window is `exact`, the status is 206, and the Content-Range's last byte is below `end - 1`, the server has promised less than we asked for. I fail early, and a small helper parses the number after the dash. If it cannot parse the value it returns UINT64_MAX, so a malformed header never trips the check. Second, after the loop, if the body simply ran out before `end`, that is a short range. This applies only when the user did not stop, the read did not end early, and chunked framing is not bad, because those cases keep their own handling below. I disconnect and return false so the caller retries from `body_position`.

A non-exact window only caps reading: a resource of unknown size read up to a limit. Ending short is fine there, so both checks require `window.exact`.

Connection reuse needs care. If we reach `end` while the answer still holds bytes (a server sending everything, or chunked data left), the socket is mid-body and cannot carry the next request. So I clear `reusable` when `body_position >= end` and the old condition still says more is coming. I also add `release_cipher()` on the start-after-requested error, so that early return matches the other failure paths.

Tests should use the fake upstream, which will honour "bytes=N-M". They should pin down four things: an exact range delivers exactly its bytes; a server that ignores the range still yields only the window, with the connection not reused; a Content-Range or body that ends before the window's end fails; and a resume inside a window continues correctly. String fetches through `get()` should be unaffected.